A few source lines run past the project's line-length limit: the `expected` vector initializer in the options-focus flow-key test, and a doc comment on `parseScript`. These should be rewrapped to fit the limit so the code is consistent and formatter checks stay quiet, with no change in behaviour.

In the test FlowKeys.OptionsFocusGoesInReadingOrderAndReturnPresses, the `expected` initializer holds five entries: the Cancel text id and the Autosave, Explosion, Animation and Sound boxes. They are packed onto two lines, and the first one runs well past the column limit. I want to rewrap them to three lines, aligned under the opening brace, keeping the entries and their order exactly as they are. The focus order the test checks must not change, and neither must the loops that append the ten sound cells, the Music box and the ten music cells. The test's assertions stay as they are, so this is purely a layout fix.

The doc comment above `parseScript` in the script header has the same problem. One sentence there runs long. I'll refill the paragraph so each line fits, keeping the wording about kMaxScriptLineBytes, "line N: reason" and kMaxScriptBytes as it is. Nothing compiles differently, and the existing tests should pass unchanged.